Translated messages with "%s" placeholders get their values filled in by hand, and each place does it differently. The foreign-lock error and the overwrite confirmation should fill placeholders the same way, so a translation that has extra or missing placeholders never garbles the text or misbehaves.

Today ReportForeignLock fills the format itself, on purpose without printf. It walks the string and puts owner, computer and the formatted time in place of each "%s", in order. Once all three values are used, it copies any further "%s" literally. AskPath in the file dialog does something weaker: it replaces only the first "%s" it finds with the path. Both need the same rule, so I am moving the rule into one shared helper, FillText in TAMBEL/TextFormat.h. It takes the format and a list of values and keeps the in-order, bounded behaviour that ReportForeignLock already has. I am not switching either caller to printf-style formatting, because that would let a changed translation read past its arguments.

A test should check three cases. When placeholders and values match, each value lands in order. When the translation has more "%s" than values, the extras stay as literal text. When it has fewer, the unused values are dropped and nothing fails. The number parsing in the filter edit is being moved to a shared reader in the same pass, which is probably related cleanup.